Expressions whose trees are very deep, such as a long 1+1+...+1 sum or a long run of ';' statements, cannot be compiled today. Code generation recurses once per tree level and refuses anything nested beyond a fixed limit with "Expression is nested more than N levels deep". Such input is ordinary, so any depth should compile and evaluate correctly, with errors still reported as before.

Right now `Generator::node` recurses for each child. It keeps `depth_`, fails once it reaches `max_nesting`, and increments it on the way down. The `depth` that `build_block` and `evaluate_tree_at` pass through `compile_node_at` is the starting value of that counter, so a CONST evaluated partway through a compilation picks up where the outer tree left off. A left-leaning chain of additions or sequences is deep but not complex, and it still runs into that limit or uses up native stack. I am rewriting the generator to walk the tree with an explicit stack of pending forms. Each form is called again once the child it asked for has been compiled, so tree depth no longer costs native stack.

With that change, the number coming into this file no longer counts tree levels. It only counts how many CONST evaluations enclose the current compilation. I am renaming it to `const_depth` in `build_block`, `evaluate_tree_at` and the header comment so nobody reads it as a nesting counter. The logic here stays the same: a failed compile with no buffer errors still returns 0, and the "Cannot make code" message stays. I still need to check how CONST bounds its own recursion now. Tests should check that a very long sum and a long ';' chain compile to the right value, that nested CONST still works, and that a failing sub-form still stops the whole compilation.